orv_program_texts takes its folder as a bare positional argument. Its only help is a one-line usage message printed on a wrong argument count, and it has no --help. The other orv tools are getting a common command line with described help, and this small tool should behave the same way.

Today main checks for exactly two arguments. If the count is wrong, it prints "usage: orv_program_texts DIR" to stderr, returns 2, and otherwise puts argv[1] into the file-scope dir. So -h is simply taken as the folder name, nothing explains what the tool writes, and stray extra words are refused without saying why. The neighbouring tools (orv_compile_churn, orv_render, orv_live) are moving to the shared cli::CommandLine in tools/CommandLine.h. I'll use it here too rather than keep a hand-rolled check. The header comment already describes what the tool does, so that text can become the help description.

DIR is a required positional bound straight to dir. line.parse returns an optional exit code, and I return it when it's set; that covers help and parse errors. Whether a missing DIR still exits with 2 depends on CommandLine, which I still need to check. A test should pin --help exiting cleanly, a missing DIR failing, and a normal run still ending with the program count.